The desktop host has no way to read the operation log. Operators allowed to manage operators should be able to open an "操作日志" page from the System menu and browse the rows, filtered by time, operator and event. Other operators should be turned away.

Today the audit header declares Filter, CheckFilter and a streaming reader that hands matching rows to a callback in number order. Building the " WHERE ..." condition on QX_CZRZ and turning a query row into a Row are both private helpers in the audit source's anonymous namespace, so nothing outside can use them. A grid page that shows the newest rows first, in pages, needs both, and it needs the list of event names for its filter choice. I will expose WhereClause and ReadRow in the header instead of writing a second copy of the SQL and the column reading, which could drift from the first. QueryResult only needs a forward declaration in priv. WhereClause is only defined for a filter that CheckFilter has accepted, since a time it cannot read just does not narrow. I will say so in the comment.

Other pieces come with this. KnownEvents reuses the caption table once that table is lifted out of EventCaption. The host gets an OpenOperationLog entry point, a function code of its own, and a menu action. A test should check three things. Triggering actOperationLog as admin opens a single "操作日志" page whose newest row is the admin sign-in. Asking again brings that same page to the front instead of opening a second one. An operator without operator management gets no page and a status message that mentions 用户管理.